The headless recorder can only write rows to a file or to standard output. Users running it on a bench want it to also publish readings, rows and link state to an MQTT broker, named on the command line as `--mqtt URL`, with `--mqtt-ca FILE` for the certificate authority of an `mqtts://` broker. Bad combinations must be refused with a clear message before recording starts. A broker URL can carry a password, so that password must never appear in what the recorder prints back, including its error messages.

The parser tests currently check accepted command lines by turning the resulting options into key=value pairs: start, port, quiet and the rest. They check refused lines by looking for a fragment of the error text. The parser is gaining two options, `--mqtt` and `--mqtt-ca`, whose result lands on the options as an optional broker config. So these tests need to cover them in both directions, and `accepted()` needs `mqtt` and `ca` keys. When no broker is given, those keys resolve to an empty string, so the existing rows are unaffected.

For the `mqtt` key I compare the config's `redacted()` text rather than each field on its own. One string then pins the scheme, the user, the host and the default port, 1883 for `mqtt://` and 8883 for `mqtts://`. It also pins the default prefix `zt` and shows that the password is dropped. That is the same text the recorder prints when it starts publishing, so the test also checks what users will see. The TLS row gives `--mqtt-ca` before `--mqtt` and uses the `--mqtt=` form. This shows the authority is attached to the broker whatever the order, which means the parser probably holds the CA file aside until every argument has been read.

The refusals each name their fault. A bare host without a scheme should point to `mqtt://`. Port 0 should mention the port. A CA file with plain `mqtt://` should point to `mqtts://`, and a CA file without any broker should say `--mqtt-ca needs --mqtt`.

The part I care most about is the password. An out-of-range port such as 99999 in a URL carrying `s3cret` must be refused without the error containing the secret. That means the parser must describe the fault and must not repeat the argument, and a dedicated test pins this down. Checks that happen at run time belong with the recorder and are not parser tests. These include whether the CA file is readable and filling the password from `ZT_MQTT_PASSWORD`.